The test fixture with Unicode file names can build a tree of files and folders, but it cannot put that tree into a known broken state. Tests need to check how the tool handles damaged data: a missing file, changed bytes inside a file, and a truncated file, all with non-ASCII paths.

The fixture's `write` creates a tree under `dir` with Cyrillic, CJK and accented names, including an empty folder, and `inputs` builds argument lists from those names. There is nothing that degrades the tree after it is written, so the recovery and verification paths are not tested on Unicode paths. I want one helper that causes three different kinds of damage. It deletes the nested z.txt through `platform::delete_file` on the `system_path` form, so deletion goes through the native path conversion. It overwrites 300 bytes at offset 40000 of the .bin file with `random_bytes(300, 7)`. A fixed seed keeps the damage the same on every run. It cuts a.txt down to its first 3000 bytes.

Using `replace` on the same span keeps the file size unchanged, so the damage shows up in the content and not in the length. This assumes the .bin file written by `write` is longer than 40300 bytes, which still needs checking. The same goes for a.txt being longer than 3000 bytes. Otherwise the truncation does nothing. Tests that use this helper should check that all three problems are detected, and later that they are repaired.